Reading a password file can hang for good. If the path names a FIFO that nobody writes into, the tool waits forever, both at the open and at the read. There is also no way to hand the password over on standard input. I'd like `-` to mean standard input. A pipe or FIFO that delivers nothing should fail within a bounded wait, with a clear message. A terminal on standard input should be refused and the user pointed to the prompt instead. Messages should say "standard input" rather than "-". A process that has taken in a password, from a file or from the sites file, should be marked as holding secrets.

Today `readSmall` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, checks the descriptor with `fstat`, and accepts a regular file or a FIFO. It then reads until EOF, giving up only on a read error or once the data passes `limit`. With a FIFO, that blocking open waits for a writer that may never come, and each read waits for data that may never arrive. Nothing bounds either wait. A regular file that is too large is also read in full up to the limit before it is refused, even though `fstat` already gave its size.

I'll keep the single-descriptor approach but treat a pipe differently. Opening with `O_NONBLOCK` keeps a FIFO from holding the open. For a pipe, each read waits on `poll` against a steady-clock deadline, with `waitMs` defaulting to 10000 ms. When the deadline runs out, the error says nothing came within that many seconds. An `EINTR` from `poll` loops, and so does an `EAGAIN` from `read`, which the non-blocking descriptor can now return. I could have put a simple alarm or a reader thread around the old loop. `poll` fits better because the descriptor is already in hand, and the same code serves both a FIFO and standard input.

Standard input is spelled `-`. For it I use `STDIN_FILENO` and must not close it, so the closer skips that descriptor. A terminal there is refused up front, since a terminal would just sit waiting; the message tells the user to leave the option out and be asked instead. A parent may also hand over a socket rather than a pipe, so on standard input `S_ISSOCK` counts as a pipe too. Regular files get an early size check against `st_size`. The error text is built in one place, from a name that is "standard input" or the path, so the repeated `*error = path.string() + ...` blocks collapse into one lambda.

`readPasswordFile` passes the mode through `secretModeProblem`. A pipe the caller made has no meaningful group or other bits, and it can't be open to others the way a named file can. So for `-` I clear the 077 bits before the check, and I use the shown name in that message and in the "more than one line" message. Named files keep the same check as now.

The secrets marking comes from `common/secrets.h`. I call `holdingSecrets()` at the top of `readPasswordFile` and where `loadSitesFile` stores a `password` key, so both routes by which a password enters the process mark it. Judging by the accompanying test, the marking probably makes the process not dumpable. I should confirm that it is cheap to call more than once.

Edge cases: a deadline already past yields a timeout with no call to `poll`. The message divides `waitMs` by 1000, so a sub-second wait would read "0 s". The over-limit check still applies to pipes as data accumulates. How a non-blocking FIFO with no writer behaves under `poll` deserves a look, because an immediate EOF there would return empty data rather than a timeout. Tests should pin down several things. A password arrives through `-` from a pipe. A terminal on standard input is refused. A FIFO without a writer fails with the "nothing came" message instead of hanging, perhaps with a shorter wait if the test can reach one. An oversized regular file is refused. Error texts say "standard input". And reading a password leaves the process marked.